Python-facing samplers need parameters that can only be passed by keyword, so that new options can be added without anyone passing them by position. Today the argument parser lets every declared parameter be filled positionally, and its "too many positional arguments" error counts all parameters. Positional filling and that error should respect a keyword-only boundary.

Right now Args fills slots_ from args for every index below both nargs and total, the full count of sig.names. It raises the "takes N positional arguments" error only when given exceeds total, and the N it reports is total (or the range from required to total). So a parameter meant to be keyword-only can still be filled by position, and the message overstates how many positional arguments are accepted. The Signature is getting a positional count, derived probably from the Declaration's keyword_only_from, and Args should use that as the limit. It should not re-derive the limit from defaults or from names. Keyword handling stays the same, so a keyword-only name still finds its slot by name.

Edge cases: when positional equals total, behaviour must not change. When required equals positional, the message gives a single count. Otherwise it gives "from required to positional". I still need to check that whoever builds the Signature sets positional. Otherwise it is 0 and every positional call would be refused.

Tests should pin down three things. A call with one argument too many by position must raise TypeError with the positional count in the message, not the total. The same value passed by keyword must work. A declaration with no keyword-only parameters must behave as before.